The host benchmark's figures miss a few numbers we need. For memory we record VmRSS, VmHWM, PSS and USS, but not how much of that is private dirty memory, the pages the process itself wrote, such as heap, stacks and relocated data. That is the part a change in our own code is most likely to move. For word latency we keep the median, p90 and p99 but drop the worst case, so one bad stall goes unseen. The time until the host starts listening is recorded, but nothing is printed while the run is in progress. Please report all three.

In noteMemory the code reads /proc/PID/smaps_rollup and /proc/PID/status. It records PSS and USS, where USS is Private_Clean plus Private_Dirty, along with VmHWM. Private_Clean is mostly mapped code and read-only data that could be dropped and read back from disk, so mixing it into USS hides the part the process actually dirtied. I want Private_Dirty on its own as a separate figure, labelled with the same "when" suffix as the others so the idle and after-game samples line up. It goes in the same Figures map with the same mb(fieldKb(...)) conversion. The header comment describing the memory measurement needs updating to say what private dirty means.

For latency, noteLatency parses bench_wordlatency's result line with one regex. That line probably now carries "max N ms" after p99; that tool is another file and I still need to confirm its exact output. My pattern will expect "\s+max ([\d.]+) ms" right after the p99 group. That shifts the accepted count from capture 5 to capture 6, and I have to renumber it or "words accepted" will silently receive the max value. One edge case matters: if bench_wordlatency still prints the old format, the match fails and noteLatency returns without recording anything, not even the median. So both sides have to change together.

I could make the max group optional so the old format still parses. But the benchmark and this runner live together and should stay in step. An optional group would also leave the "word latency max (ms)" column with fewer entries than the others in some runs, and that skews the summary. A strict match is simpler.

In runHost, listenedNs already goes into "listening (ms from exec)". Printing it at the same point, just after the check that the host started, gives live feedback while the long repeated runs go on. It uses the same value divided by 1e6, with one decimal. It prints only when listenedNs is non-negative, because the failure return comes first.

For testing, I would feed noteLatency a sample line in the new format. It should fill median, p90, p99, max and accepted with the right numbers, and in particular the accepted count must not be taken from max. A line without max should record nothing. For memory, a run should show the private-dirty figure no larger than USS for both the idle and after-game samples.